Curves saved with `quarvel-cli impedance --json` can now be measured more finely around the driver's resonance, and they may carry the RMS voltage across the driver. When such a curve is read for the parameter fit, the voltage is lost. Two curves of the same sweep no longer count as sharing a grid when only their fine points near resonance differ. The reader should keep the level when the curve states it. It should accept curves that match everywhere except around resonance, and still refuse curves that truly differ.

Today `parse_curve_json` reads the rows and ignores every other member, so a curve's `device_rms_v` never reaches `tdriver_curve`. I'll add an optional `device_rms_v` to the struct. It stays empty for a .zma, and for a JSON curve it stays empty when the member is absent or null. If it is present, it must be a number above 0, or the whole curve is refused with the fault named, the same way the other members are handled. `same_grid` currently asks for equal point counts and, index by index, frequencies that agree to a millionth. A refined stretch adds points, so that test fails once either curve was refined. Loosening the count check alone would miss shifted grids.

My plan is to collect the frequencies that each curve lacks from the other, looked up by binary search with the same millionth tolerance. Those frequencies span one stretch. The stretch may cover at most a factor of `most_refined_ratio` (4, two octaves), and at least half of each curve's points must lie outside it. If nothing is missing on either side, the curves match when they hold the same number of points. Tests should pin down several cases: null and absent level, zero and non-numeric level refused, identical grids, one refined curve against an unrefined one, and a stretch just over a factor of 4. Another test should reject a case where most points differ.